Backing up and restoring the scanner's memory channels can't be done yet. The command builders cover frequency limits but have nothing to read a memory channel, program one, set its delay, lockout or priority, or set a bank's trunked type. Restore and backup need these command strings, built in the scanner's exact format.

The Commands namespace already builds limit commands such as "LU" plus frequencyDigits, and it has bankLetter for bank-addressed commands. Nothing yet produces the memory commands. Channels run from 1 to 1000, and the scanner writes them as three digits, so 1000 becomes "000". I'll put that in one helper, channelText, which uses channel % 1000 zero-padded to three places. That keeps the read and program commands agreeing with each other, and with the simulator, which maps "000" back to 1000.

The memoryRead command is "MA" plus those digits. The programChannel command is "PM" plus the digits, a blank, then the eight frequency digits. Sending frequency 0 empties the channel. Delay and lockout are plain on/off pairs (DLN/DLF, LON/LOF) that apply to the channel programmed last. The priorityChannel command pads the position within the bank to three digits. The trunkType command sends its code in decimal. Tests should check "MA001", that "000" stands for channel 1000, and a PM line's exact spacing.